If a user cancels an update run late, just as the installation step finishes, the run stops before the deletion step. That leaves the new files sitting next to their "_old_" copies and the obsolete files. Once installation has finished, the run should always go on through deletion and ignore any cancel.

Right now MainTaskSpecification runs its five steps one after another, and a failed or cancelled step stops the run. A cancel that arrives while the installation's last replacements are running can still let FileReplaceListTaskSpecification end as finished. The cancel request stays set, though. The queued start of FileDeleteListTaskSpecification then sees it and stops, so the install stays half cleaned up. A cancel that comes after installation has finished does the same. I will give the main task its own userCanceled override that ignores the cancel once the installation step (index 3 in subTasks) is in TaskFinished. Before that point it defers to ComposedTaskSpecification as it does today, so an installation in progress is still rolled back.

Ignoring later cancels does not cover a request that is already pending. So I will also clear cancelRequested on both the main task and the deletion task when installation emits finished. I am counting on that signal arriving before the queued start of the deletion step reads the flag, and that ordering needs checking. I also need to check whether settleSteps still behaves correctly when a cancel is ignored. The header comments must be updated to say that deletion always completes. Tests should cover four cases: a cancel during the last replacement still ends with deletion run and the task finished; a cancel after installation is a no-op; a cancel during download stops the run; and a cancel during installation rolls it back.